The viewer and the main application disagree on when there is no display: the viewer accepts a set-but-empty DISPLAY or WAYLAND_DISPLAY, while the application treats an empty value as no display. Both should follow one rule and report the missing display plainly, before Qt starts.

Today `noDisplayMessage` carries its own lambda. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, through the injected `getenv` or `std::getenv`, and counts a variable only if it holds a non-empty value. The viewer's `main` instead tests `std::getenv` for null, so an empty DISPLAY passes its check and Qt goes on to fail later with a less helpful error. The same rule is written twice, and the two copies have drifted apart. I am putting a single `displayNamed` beside the display-connection checks in platform/ui, since both programs already rely on that code. It keeps the injectable `getenv` with a fallback to `std::getenv`, so tests can still feed their own environment. Copying the lambda into the viewer would only invite the same drift again.

Both messages change to "names one", so the wording covers an empty value. There is a related edge in `endIfDisplayRefused`. If DISPLAY is empty but another variable names a display, Qt may still try X. For that case I report the connection failure for the empty name instead of claiming a refusal that now answers. Tests should check three things. Empty strings for all three variables must yield the message. Any one non-empty variable must suppress it. A null result from `getenv` must count as unset.